The arc cosine that the estimators call in their inner loops is built to be nearly correctly rounded. That extra accuracy costs speed, and I want a cheaper arc cosine there that stays within one unit in the last place and keeps vectorising. The nearly correctly rounded version should stay available as a separate function with its current guarantees: at most 0.51 ulp off and at least 99.9 % correctly rounded. Both must give exactly the expected results at the special arguments such as ±0 and ±0.5. Both need to be measured against MPFR.

Right now the MPFR test, ArcCosineIsCorrectlyRoundedButRarelyAndNeverAnUlpOff, runs fixed_acos over random arguments in [-1, 1]. It mixes in many arguments near 0, near 1 and just either side of 0.5. It requires a worst case of at most 0.51 ulp and a correctly rounded share of at least 0.999, then checks a short table of exact values. Those bounds describe the current double-double algorithm. That algorithm carries c1 to c3 of the Taylor series in double-double and adds a degree-12 fitted remainder.

I'm moving fixed_acos to fdlibm's rational approximation of asin on [0, 1/2]. Every branch is computed in every lane, and integer masks taken from the sign bit pick the result, so a compare can't turn into a branch. The old algorithm keeps its tight bounds under the new name correctly_rounded_acos. I'd rather split the function this way than loosen the one function, because callers that need near-correct rounding should still get it.

The test can no longer demand 0.51 ulp from fixed_acos. Its bound becomes strictly under 1.0 ulp, which is exactly the documented promise. I add a rounded-share floor of 0.9 to catch a gross regression without claiming near-correct rounding. A second check_acos pass over the same arguments holds correctly_rounded_acos to the old 0.51 and 0.999. The exact table (-0.0, 0.5, -0.5 and the rest) should hold for both functions, since -0 must give the rounded pi/2 and ±0.5 sit where the branches meet. The test's name should no longer claim correct rounding, so I'll call it ArcCosinesAgainstMpfr. The accuracy bench also has to report all three functions side by side: the fast one, the rounded one and libm.